The Resources page of the main dialog now lists every parameter with its last value, limit and state, but the end-to-end tests for the tray program still set it up as before. Only the free-memory check is on, so the page screenshots show a nearly empty list. The capture can also catch the page before it has fully painted. The tests should switch on a processor-load check with a realistic limit and readable column widths, so the screenshots show a filled-in list. The alert test must stay focused on the free-memory error, even on hosts that cannot report processor load.

The settings helper in these tests writes a fixed set of values for the tray program: local connection, a 500 ms period, logging, a hidden splash, dialog position, and only parameter 1 (free memory) enabled with a limit of 100. The Resources page now fills from the monitor's last pass through a snapshot the application hands the dialog, then takes new passes by posted message. With only one parameter on, the dialog-pages screenshot says little. I want parameter 0 (processor load) on with a limit of 95. I also want the Interface settings for the list's columns, probably their widths, fixed at 170, 110, 100 and 75 so every capture lays out the same way.

The screenshot loop switches pages with PSM_SETCURSEL, calls UpdateWindow on the dialog and sleeps 300 ms before saving. UpdateWindow only flushes a pending update region. A page that has just been filled, or whose list view child has not been invalidated yet, can be captured half-drawn. I'll wait first so the page can settle and take its data. Then I'll force a full repaint with RedrawWindow, using invalidate, erase, all children and update-now, and wait again before saving. A longer sleep alone would not ensure the children are repainted.

Turning parameter 0 on by default affects the alert test. It raises the free-memory limit far beyond any machine so the second pass is an error and the paged notification box appears. Where the host gives no processor load, as under Wine, parameter 0 would read N/A and could add its own state to the alerts. That would muddy what the test checks, so that test overrides enable0 back to 0. Extra settings are stored after the defaults, so the override wins. The tests should still start the program once, walk all six pages with screenshots, and keep the alert scenario unchanged apart from that override.